One assertion in the UnsentValue test, IsMarkedUntilSentOrReplaced, runs past the line-length limit the rest of the test code keeps. It should be wrapped to fit, so the file stays clean under the formatter and stays readable, with the test's meaning unchanged.

The loop over mdc::PowMotor1, mdc::PolMotor2 and mdc::PowMotor2 checks two things for each control. First, that Unsent is false. Second, that the control's tooltip does not start with CMotorConfigDlg::UnsentText(). The second check, with its streamed "<< other" message, sits on one long line, just past the width the surrounding code keeps. Other test files are being reworked to read failure text from a returned Result instead of an out-string, and their long assertions get wrapped as they change. This line is probably overdue for the same treatment. The fix is purely cosmetic: I break the statement before the "<< other" message and indent that continuation the way the other wrapped assertions are.

Nothing else in this file needs to change. I am not altering the condition, the loop, the tooltip check on POL_MOTOR1, or the reply-count check that follows. No new test is needed. The existing one should behave exactly as before, still failing with the control id in the message if an untouched control is wrongly marked unsent.